Ledger postings take their date from the program-wide working date, not from the document being posted. A row written by a document, including the ZP rows that FIFO consumption of raw materials writes, carries whatever working date is set at that moment. Code that posts outside the usual session, such as background or child processes, has to set global state first or it gets a wrong date. The caller should give the date explicitly and it should be stored as given. The product extract report should also show a date passed in by its caller.

Today `ZapiszDoHistorii` stamps each new ledger row with `base::run().dataPracy`. The posting test says so outright: after setting the run's working date to 5 March 2026 it expects `first.data` to equal that date, with the comment "the working date, not the document's". `aktualizacja_stanow_surowca(indeks, need, nrdok)` writes one or more ZP rows for the lots it consumes, and those rows pick up the same global date the same way. The ledger poster child process has to assign `base::run().dataPracy` before posting anything, or its rows are dated from whatever the child happened to start with.

The cause is that the date is implicit, global state read deep inside posting. A document already knows its own date, and the ledger should record that date. I will give `Movement` a `data` field and have `ZapiszDoHistorii` write it to the row unchanged. `aktualizacja_stanow_surowca` gets a date parameter after the document number and passes it to every ZP row it creates. One alternative the code suggests is to keep reading `dataPracy` and let callers override it. I am not doing that: it keeps the hidden dependency, and a test or child process could still get silently wrong dates. Making the date part of the call means a caller cannot forget it without it being visible.

The field order matters because tests use designated initializers. `data` has to be declared after `ilosc` and also after `stanprzed`/`stanpo`, since posting rows are built with `.stanpo = ..., .data = ...`. The open question is a movement whose date is never set. A default `QDate` is null. I need to decide whether posting rejects that or writes it as is. I will not quietly fall back to the run state, because that brings the coupling back. I also need to check every production caller of `postMovement`, `repostPosition`, `ZapiszDoHistorii` and `aktualizacja_stanow_surowca` and pass the document's date from each. That probably means the document headers, and those still need a look.

The catalog report `productExtract` reads the working date for its "Data:" header in the same way. I will give it a date argument too, so the report prints what it is handed, in the form 05-03-2026 for 5 March 2026.

Tests across the suite change in a mechanical way. The FIFO tests, last-movement tests, posting tests and the concurrent poster all pass a shared `kDay` from the ledger fixture, both on movements and on `aktualizacja_stanow_surowca`. The poster child stops setting `dataPracy` altogether. In the posting test, the line that sets the working date to 5 March stays, with a note that it plays no part, so the test proves the global value is ignored. The extract test passes 5 March 2026 explicitly.

The tests should pin down three things. A row written by `ZapiszDoHistorii` carries exactly the document's date even when the working date differs. The row read back through `ledger()` has that same date, so it is persisted and not just returned. The FIFO ZP rows, and the case where nothing is posted because there are no open lots or no stock control, behave exactly as before apart from the date now being supplied. The extract header should contain "Data: 05-03-2026" for the date given.